The export day's simulation of a USB stick goes wrong when a file name exists on the stick in a different letter case than the operator typed. Example: order "a" is exported, then "A" over it. If the operator then saves his own file at the first program's name, the save can fail. The day then records the program as gone and blames the export. An operator rename under the same conditions can throw. The day's own bookkeeping should follow the entry as the stick lists it, so that the set of such an order stays whole. Two further export-day findings whose cause is not yet traced should be recorded as disabled tests.

In the day's operator-file action, the code first removes the file at `At(folder, name)`, which resolves to the entry as the stick actually lists it. It then opens the ofstream at `folder / name`, which is the name in the case the day first knew. A case-insensitive stick with a case-preserving driver can still route the old-case name to the file that was just removed. The open then fails and the day returns on `!out`. By then the program file is gone, and it is recorded as neither the operator's file nor the export's. A later Start check then reads this as the export having lost the file, which is a false finding against the export code.

The fix I want is for the save to go to exactly the path that was removed. I compute `At(folder, name)` once, keep it as `at`, remove it, and write to it. I could instead retry with the other case, or re-list the folder after removing. Both add guesswork. The listed entry is already what `At` returns, so reusing it is the smallest change that matches what an operator working in a file manager would do. The removal already uses `ec`. The early return on a failed stream still stands, but it should no longer trigger in this case.

The rename action has the same problem. `fs::rename(p, folder / to)` has no error_code, so when the driver refuses, it throws and the simulated day dies. That is a failure of the test harness, not a finding about the export. An operator whose rename fails has simply changed nothing. So I pass `ec` and break on error before updating `operator_` and `changed_`. That keeps the bookkeeping consistent with the disk. I am assuming `ec` is already declared in scope in this switch, since the remove path uses one. I need to check that it is reachable there, or declare it locally.

Edge cases: if `At` returns the name unchanged because there is no case variant, the behaviour is as before. The existence check for the rename target still uses `folder / to` in the typed case. That is fine, because "已切" prefixed names are new.

For tests, I add an `OtherCase` helper that sets `s.otherCase` on a Step. The regression test for seed 93333 has this shape: export order a through the second working folder in the other case, then export A with two sheets over it, then the operator file at the first program's name, then Start, all played on an "IVACO" stick. It should pass once the save goes to the listed entry.

Two other seeds turned up failures I have not traced. In one, B then b is exported, the folder is cleared, the stick goes to the table and back, and A is exported; a file of b's set is reported as not in place. In the other, on a "Champion" stick, an export is cut off before its journal and its note stays while its temporaries are gone. I record both as DISABLED_ tests with comments giving the seed and steps. That keeps them reproducible without letting an unexplained failure block the suite or hide behind a guessed fix.